The concurrent-creation test for the database check does not reliably exercise the race it is named for. The helper thread polls the server's activity view for a CREATE DATABASE that is waiting on a lock. It polls from inside its own open transaction, so the view may never show the wait. The loop then runs out, the helper creates the database anyway, and the test passes without the two creates ever overlapping. Also, if any check fails partway, the test database is left on the server. The test should fail when the race did not occur, and it should always clean up.

In `ayniAndaOlusturma`, a helper thread opens a connection and begins a transaction. Inside it, the thread runs `COMMENT ON DATABASE template0 IS NULL`, which holds the template lock, and then releases the semaphore. Next it polls `pg_stat_activity` on that same connection, up to 500 times with a 10 ms sleep, looking for a `CREATE DATABASE` waiting on a Lock. After that it opens the "digerKasa" connection and issues its own CREATE. Meanwhile the main thread calls `kxVeritabaniKontrolEt`, whose CREATE should block on the template. Before the helper rolls back, its own CREATE should win.

The weak point is where the polling happens. The activity view is snapshotted per transaction, so a query inside the open transaction keeps showing what it saw on its first read. The poll can therefore never notice the waiting CREATE. The loop just exhausts its iterations and moves on, and nothing records whether the wait was actually seen. The helper's CREATE result is also discarded. If the main till's CREATE never waited, or the helper's CREATE failed, the test still passes and proves nothing about the race.

My fix is to move the polling onto the second connection `d2`, which sits outside the lock-holding transaction and so sees fresh activity on each query. I'll keep the loop bound, but track the outcome in a captured `beklemeGoruldu` flag and stop as soon as it is true. I'll call `finish()` on the polling query before reusing `d2` for the CREATE, and capture that CREATE's return value in `digeriOlusturdu`. After `diger->wait()` the main thread reads both flags. That read happens after the join, so sharing plain bools between the threads is fine. I considered polling on a third connection, but `d2` already exists and is idle until its CREATE, so reusing it is enough. I'd rather not add a separate snapshot-clearing call inside the transaction, because a fresh connection states the intent more plainly.

Both flags get a QVERIFY, so a run in which the race did not happen fails instead of passing silently. I'm placing these before the checks on `sonuc` and `hata`. That way, if there was no race, the failure message names the missing race rather than some downstream symptom.

The cleanup currently sits at the end, after the QVERIFYs. Any failed check returns early and leaves the database behind, which can then break later runs that expect it absent. I'll move the cleanup into a `qScopeGuard` set up just after `kilitli.acquire()`, and change it to `DROP DATABASE IF EXISTS`, since an early failure may mean the database was never created. The guard must not throw out of a destructor, so I'll catch `KxHata` and log it with `qWarning` via `h.mesaj()`. That needs the kxhata header and `<QScopeGuard>`. I still need to confirm that `KxSorgu::calistir` reports failure by throwing `KxHata`.

The test should now pin down three things: the main till's CREATE was observed waiting on a lock, the other till's CREATE succeeded, and `kxVeritabaniKontrolEt` still reports success with an empty error and a working connection. It should also leave no test database behind, whatever the outcome.